The port list and the close behaviour of the main window can both leave the operator misled. When a refresh adds or removes ports, the selection is restored by position, so the name shown can drift away from the port that is actually open, even though "写入" and the open/close button act on the shown name. The selection should stay on the open port's name for as long as that name is listed. Also, leaving the window ("退出" or the title bar) during a write or read should not cut the operation short and leave the device partly written without a word. The operation should finish and show its result, and only then should the window close.

Today `ShowPortList` rebuilds the combo box only when the list really changed. It remembers just `currentIndex()` and puts the selection back at that index, or at -1 when the index is past the end. If COM2 is open and COM1 disappears, COM2 moves up to position 0 and position 1 now holds KSIM1. The open port stays COM2, but the operator sees KSIM1. The existing test `SelectionIsRestoredByPosition` pins exactly that, and then argues that the button closes the open port "whatever name is shown". That is the wrong promise. The shown name is what the operator reads before pressing "写入".

I want to remember both the index and the text before `clear()`, and put the restore rule in a small helper next to `ShowsPorts`. The rule is this. If something was selected, look up the remembered name with an exact, case-sensitive `findText`, and take the first match. Only if the name is gone, fall back to the old position, and to nothing if that position lies beyond the end. The `rememberedIndex >= 0` guard keeps an empty selection from being matched by name. Taking the first match settles duplicate names in a definite way. The fallback keeps the previous behaviour for a port that has vanished, which the "removed open port leaves the state alone" path relies on. `shownPortIndex_` is set from the restored index afterwards, so a restore still doesn't count as the user picking a port and nothing is opened or closed.

The second issue is in `closeEvent`. While `Busy()`, it sets `stopRequested_` as well as `closeDeferred_`. The constructor wires `device_->StopRequested` to that flag, so a running write can bail out midway and leave the device half-written without any message. I'd rather defer the close only. The operation runs to its end and shows its result, and the deferred close happens once it has returned. So I drop the stop request, the hook in the constructor, and the reset in `LeaveBusy`. I still need to check whether `DeviceContext` or anything else reads `StopRequested` and whether the form's `StopRequested()` accessor has other users; if not, it can go. Adding a "stop" prompt would be the other option, but it is more UI for a case where waiting is simply correct.

The edge cases are the ones I worry about. A refresh can fire from inside an operation's waits, through the timer. That refresh must keep the name too and must not touch the port. Leaving through "退出" has to behave the same as the title bar, for both the write starter and the read starter. While deferred, the busy cursor and the open port have to stay until the operation returns.

The small scan test that checked `currentIndex() == 0` becomes a check that the shown text is COM1, the open port, even though COM2 now sits first. The old position test turns into a table: a port added before, a port removed before, added and removed around it, duplicate names, the open port gone (falling back to position, showing KSIM1), and an addition during a transfer.

For each case the test should check four things. The shown text is right. No port calls happen during the refresh. The state stays open. Pressing the open/close button twice reopens exactly the shown port. The close test becomes a table too: write or read, then "退出" or close. It checks that the window stays visible with `CloseDeferred()` and the port open after pumping for a while. It checks that the result message box appears while the window is still visible, that exactly one box was shown, and that the window then goes away with the port closed.